Windows cannot have a menu bar yet. The runtime's menus need a place in each window layer so that a program's menu structure is kept, written to the transcript, and, on the Qt layer, shown and able to deliver commands. That lets scripts and tests drive menu-based programs.

The window layer interface is gaining a hook for setting a window's menu bar. The base class calls it and writes either a refusal or the bar and its entries to the transcript. Every concrete layer has to implement it, and that includes the headless one. The headless layer draws nothing, so all its implementation has to do is remember the menu for the window: store a copy of the MenuNode list in HeadlessWindow and return false when the window is unknown. Storing it, rather than just returning true, keeps the state available if anything later inspects it. It also makes a replaced bar, or an empty one meaning no menu, behave plainly.

The Qt layer builds a real QMenuBar, which changes the frame height and the window shot. A test should check the transcript lines for a nested bar. It should also check that an unknown window is refused in both layers.